Test code opens MySQL connections with the program's account in more than one place. The TestDb constructor and the OtherUser helper each repeat the same setup and error capture. I want one shared way to open such a named connection, so the two cannot drift apart.

Right now the TestDb constructor builds its plain connection itself. It reads params(), calls QSqlDatabase::addDatabase with QMYSQL under m_plainConnection, sets host, port, user, password and database, and stores lastError() text in m_error if open fails. OtherUser does the same thing under its own uuid-based name. It writes to its own m_error and returns early so that it never issues the SET SESSION lock-timeout statement. Any change to connection setup has to be made twice.

I'll move this into a const member on TestDb. It takes a connection name and an optional QString* for the error, and returns whether the open succeeded. It is const because OtherUser only holds a const TestDb&. Making the error pointer optional with a nullptr default lets callers skip the message. The constructor passes &m_error, and OtherUser passes its own &m_error and returns early when the call returns false, so behaviour stays the same. The declaration goes in the header next to params(). A test should check that a successfully opened OtherUser connection still gets the lock timeout, and that a failed open fills in the error.